A terminal entry decides how bytes above ASCII are read only from its font: the face "Terminal" or the OEM script gives CP437, and anything else gives Windows-1252. There is no way to choose UTF-8, which most hosts now send, or sets like KOI8-R. Each entry should get its own character-set choice, picked from a list in Terminal Preferences. Entries that never choose should use UTF-8, or CP437 when the font's script is OEM/DOS. Display, copying, typing and pasting should all use that set. Box-drawing characters should join up cleanly in every set.

Today the view picks a code page from the entry's font alone. The existing copy test spells out the rule. The face "Terminal" with charset 1 and charset 255 both decode C4 80 as "─Ç" under CP437, and every other font gets "Ä€" under Windows-1252. That rule has no room for UTF-8 or for any set the user wants to name. It also lets the face name decide, which users cannot see. The entry record is a fixed file image with no spare field, so the setting has to live beside it, in the sidecar ext.charset. When that is unset, a default rule applies.

The default rule is where I want to be careful. An entry that never chose should follow its font's script, and only the script: OEM/DOS (255) means CP437, and anything else means UTF-8. The face "Terminal" no longer counts. I will rework the copy test so that it pins this down. "Terminal" with charset 1 and no setting must now decode C4 80 as the single character U+0100. Charset 255 with no setting still gives "─Ç". Explicit settings win over the font: CP437 on "Terminal", Windows-1252 on Courier charset 0, and KOI8-R, which reads C4 80 as "д─". Each case sets ext.charset on a fresh view and calls applyEntryLook(), so the view has to pick up the set whenever the entry's look is applied. A stale decoder would show up as wrong clipboard text.

In UTF-8 the terminal has to store text per cell rather than one byte per cell, so copying goes through that text. Keyboard input and Transmit must encode in the same set. Unmappable characters become "?" when pasting, and typed keys send nothing. The preferences form has to show the effective set and store it only when the user picks a different one. An OEM entry left on CP437 then keeps following its font. The other tests cover those sides. My concern in this file is display and copy.

Box drawing needs its own test. In a UTF-8 entry, "┼" arrives as e2 94 bc. In CP437 it arrives as the byte c5. Either way, a font glyph may stop short of the cell's edges and leave gaps between neighbouring cells. I still need to check how the view paints these characters now. The test will feed the cross in each set and grab the view's image. It takes the ink colour at the cell's centre and asserts that this differs from the background at (0,0). Then it asserts that the whole centre column and the whole centre row of the first cell carry that ink, so the lines reach all four edges.